Every window made through the SDL window factory is created GL-capable, and making such a window loads the GL driver. Callers that never draw with GL still pay for that load. They should be able to ask for a plain hidden window, while existing callers keep getting GL by default.

Today CreateSdlWindow makes sure video is initialised, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN fixed. Because SDL loads the GL library when it makes an OpenGL window, every window brings in the GL driver, and on headless Mesa llvmpipe that is costly. This is the same concern as loading libsndfile lazily: keep start-up light for runs that do not need the library. I add a trailing bool gl parameter defaulting to true, so existing call sites compile unchanged and keep their current behaviour. The implementation builds the flags as hidden plus OpenGL only when gl is set. I prefer this to a separate factory or a flags argument, because one bool keeps the interface small and keeps SDL types out of the header.

I update the header comment to say the window is GL-capable only when gl is set. I still need to check which callers should pass false. Any caller that later makes a GL context on a window created without the flag would fail, so such callers must keep the default. A test should confirm that a window made with gl false is still created and still hidden.